The paste box's tooltip, the grey hint under it and the help line it shows on entry all state a fixed line limit. Worse, they disagree: the first two say 15 lines and the help line says seven. The smart transfer, which is the default, reads whole order texts and needs no limit at all. The wording should fit whichever transfer mode is on, and it should change when the user switches modes.

Right now the band builder makes Memo1 as a plain QPlainTextEdit. Its tooltip and Label8 are hard-coded strings that speak of a 15-line limit. The enter handler in navigation sets Panel_HelpMess to another fixed string that says seven lines. Only the classic transfer cares about line count, since it compacts the box to seven lines. The smart transfer leaves the text as it is. So the user gets advice that is out of date and contradicts itself. It also stays the same when setSmartTransfer flips modes.

I'm making Memo1 a PasteBox, a QPlainTextEdit subclass. That gives one place for the three wordings, as static functions keyed on the mode: toolTipText, hintText and helpText. It is also the widget that can remember the text a transfer used, so the next paste replaces it. Keeping the strings in the widget class stops them drifting apart again, which is better than patching each literal in place. At build time I pass m_smartTransfer. setSmartTransfer has to refresh Label8 and the tooltip. Before it does, I need to check that it is never called before buildPasteBand has created those widgets. The help text is read fresh on each enter, so it follows the mode by itself.

A test should switch modes and check that the hint and tooltip track the mode. Under the classic transfer the wording should mention its limit, and under the smart one it should not.